The document-indexing form carries two things that do not belong to it. The table model behind its result list (ID, two titles, document date, follow-up date, bookmark) lives in the form's own source file, so nothing else can reuse it. The category → sub-category → child-category combo cascade is also coded inline, each step with its own hand-written query. I want the list model in its own unit and the cascade handled by common code, with no visible change: the same columns, date format and trimming, and the same name-ordered lists filled at the same moments.

Right now the form's source file defines IndexListModel in full. That covers rowCount and columnCount, data, which maps six columns from a PackedRows store and formats dates as "dd/MMM/yyyy" through QLocale, plus headerData, clear, and fill, which reads a RowReader, trims the text fields with TrimSpacesUtf8 and falls back to an ID of 0 when the integer read fails. After that come the form's own methods. The two combo handlers, cboDocCategory_Click and cboDocSubCategory_Click, each return if nothing is selected, open the connection, call FillCombo with a query on DocumentSubCategory or DocumentChildCategory filtered by the parent ID and ordered by casefold of the name, and then close the connection.

The model does not depend on the form, so it should stand on its own. I am moving it into index/IndexListModel.h with its implementation beside it, and the form includes that header. The QLocale include here was only for formatDate, so it moves with the model. The form's header probably declares or forward-declares IndexListModel today, and that needs a look so there is exactly one definition. The build file also has to list the new source. I will move the code exactly as it is: the column enum, the header texts, the three-field PackedRows layout and the fill column mapping (0 for the ID, 1, 2 and 5 for text, 3 and 4 for dates) must not change.

For the cascade, the two handlers are nearly identical and differ only in source combo, table, column names and target combo. Other classification forms probably have the same code. I could factor a small private helper inside this form, but that would only deduplicate here. A shared CascadeClassification in data/ClassificationCascade.h, taking the source combo, the target combo, a CascadeLevel and a CascadeOrder, puts the table knowledge in one place. Each handler then becomes a single call with CascadeLevel::SubCategory or CascadeLevel::ChildCategory and CascadeOrder::ByName. Making the order a parameter covers forms that sort differently, and ByName has to mean the same casefold ordering these queries use now.

Three edge cases need keeping. First, the early return when the source combo has no current index (i < 0), so clearing the parent does not run a query. Second, the silent return when OpenConnection fails. Third, closing the connection after the fill. The parent key must still come from itemData of the selected row, not from the row's text. I need to check that the helper handles all of this before relying on it. I also need to check that FillCombo's clearing of the target combo still happens the same way, since a stale child list after changing the category would be a visible regression.

The rest of the form (ClearOtherFields, cmd_Click and the rest) should stay as it is. Anything that used IndexListModel through the form's header has to include the new header instead, and I should look for other users before moving it. The changes going on alongside this in the data-environment and login code have nothing to do with these two points.

For tests, a model test should fill IndexListModel from a known result set and check the six header captions, that text is trimmed, that a missing or invalid date shows as an empty string, that a non-integer ID shows as "0", and that clear leaves zero rows. For the cascade, a test should select a category and check that the sub-category combo lists only that category's entries, ordered case-insensitively by name. Selecting a sub-category should fill the child combo the same way, and having no selection should leave the target untouched.